Several UI test fixtures build a MainProgram by hand with the same MainProgramSetup: command line "m.exe", the program folder, language id 0x07, and only the app-data folder changing. The fixtures should share one way to construct a test program, so the common defaults live in a single place and stop drifting apart.

The MainProgramShow fixture currently calls std::make_unique<MainProgram> with registry_, clock_, files_, shell_ and a MainProgramSetup with commandLine L"m.exe", programFolder ProgramDir(), appDataDir from MakeTestFolder(L"main_program_show"), and systemPrimaryLangId 0x07. The run-tray fixture repeats the same block, with root_ + L"Daten\\" as the app-data folder. The only real difference between them is the app-data folder, so I'll add a shared test-support header with a MakeTestProgram helper. It takes the four dependencies and the app-data folder and returns the owning pointer the fixtures already store in program_.

I'll keep the helper narrow: no extra knobs for the command line or language until a test needs them, because options nobody uses would only hide the defaults again. The later SetJobTimerQuery, Create and CompleteStartup calls stay as they are. The risk is a quiet change in behavior, so the helper has to set the same field values the fixtures set now. The existing Show and run-tray tests then work as the regression check: they should pass unchanged. Other fixtures probably contain the same block, and I'll search for them and convert them too.